Recovery after a power cut can wrongly treat an unfinished file-growing change as finished. If the header recording the new page count reaches the disk but the file's growth does not, every journaled region still matches its new CRC. The journal is then accepted as finished, and the database is left counting pages it doesn't contain. Such a change should be undone, restoring the old page count.

Today JournalChangeFinished reads back every journaled region, compares each against its recorded NewCrc, and declares the change finished if all match. That misses one failure. A growing allocation writes both the header, with the bigger TotalPageCount, and the extended file tail. A power cut can persist the header and lose the extension. Every journaled region then matches, and we skip rollback, leaving a header that promises pages past end-of-file. The CRCs alone can't catch this, because the lost growth isn't a journaled region.

My plan is one more check for a HeaderArea record whose length equals TVEZDBHeader::kSize. I decode the new header from the bytes just read back and require the file to be at least first-page offset plus TotalPageCount times PageSize. Finding the first page means following the two little-endian int16 length fields after the header (the crypto block, then the locked area), plus 4. That lives in a helper, declared in the class header. A zero or negative page count passes. A bad HeaderSize or a failed read counts as unfinished. The test should build a real growing journal, truncate the file to OriginalFileSize, and check that the change is recovered and the old page count comes back. The untruncated case must still count as a finished journal.